Push buttons that are drawn through a platform adapter need the same skinned look as our own buttons. They should show as pressed while pushed and as hot while hovered or focused, and a default button should be hot when idle. Their caption and focus frame also have to sit where the native button draws them. Today there is no shared rule for any of this.

The skin layout header has pure geometry and state helpers for radios and the like, but nothing yet for an adapter-hosted push button. I am declaring four helpers there. The first is a state function. Pushed wins and gives kButtonPressed. A disabled button gives normal. A non-zero skin CurrentState or a default button gives hot. The second gives the width the caption is measured in: zero with no caption, otherwise width plus one. The third is a content rect. It centres the measured text, adds one pixel on the left and two on the right, and offsets by one pixel right and down when shifted. The fourth is a focus rect, two pixels wider and one higher than the content, clamped to stay 3 pixels inside the top and bottom. Keeping these as plain functions makes them testable without a window.

Measuring moves out of TsButton's anonymous namespace into MeasureCaption in control_caption, so the adapter can share it. CaptionText gains AsEnabled so the caption can be drawn enabled regardless of the window facts. Tests should pin the state priority (pushed over disabled), the zero width with no caption, odd-sized centring, the one-pixel shift, and focus clamping on very short buttons.